When a video's output name is already taken by a folder, the run reports it as a transient failure and exits with 75, at least under --on-exists overwrite. A caller that requeues transient failures will loop: the folder is still there on the next try, so retrying cannot help. A folder is not an output that can be kept, checked or replaced. It should be reported as a permanent failure with exit code 2, under skip, verify and overwrite alike. The failure message stays "the output name is taken by a folder".

Today wrongInputsAreNamed_data expects exit 75 for the "output name taken by a folder" row, which runs with --on-exists overwrite. The comment there justifies this on the grounds that once the folder is gone, trying again may help. That is the wrong call. Nothing in the run removes the folder, so a scheduler honouring 75 would retry the same video forever. The classification belongs with other conditions that a retry cannot change, such as a path too long or a missing track. A write that failed or a full disk is different, because another attempt may succeed there. In the program I make the folder case a permanent failure whatever the policy. Then I update this table: the overwrite row expects 2, and I add skip and verify rows with the same message and exit code. That pins down that no policy treats the folder as something to keep or check.

The "a device beside a video" row relies on the video converting cleanly, so that the device's error leaves the exit code at 0. In the test setup, a folder takes the clip's name in the usual output folder. With that folder present, the clip would now fail permanently and the row would stop testing what it means to test. I give the row its own output folder with -o %in/audio, and I extend the comment to say why.

In interruptedRunNamesTheRest, the wait currently requires exactly two files in the output folder, one of them a-done.mp3. The intent is "the first output is done and the long one is being written." Counting entries is fragile now that other batch files can appear there. A claim file left beside the part file is probably one of them, since removeStale now sweeps ".claim-*" names too. I rewrite the condition to check for a-done.mp3 and at least one name that PartFile::isPartFileName accepts, using std::any_of. That means including <algorithm>.

For coverage, the worker tests also pin the classification through the JSON report. There a folder in the output's place is "permanent" with exit 2 under all three policies. An output folder nobody may write stays "transient" with 75, and the folder itself is left untouched.